The raw-scan benchmark source no longer matches the project's formatting rules. Its standard headers are out of alphabetical order, with cstdlib placed before cmath. Two multi-line expressions are also wrapped in a way the formatter would not produce: the channel-dependent pixel value in writePass and the choice of benchmark root directory in BM_RawScanRoad. The file should come out of the formatter unchanged, so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The file has drifted from the formatter's output in three places. In the include block, cstdlib sits before cmath, which breaks the sorted order the other standard headers follow. In writePass, the per-channel value is an assignment to v. Its ternary starts on the line after the equals sign, and the continuation of the colour branch is indented four columns past the 5500 term. In BM_RawScanRoad, root is chosen between a RAWSCAN_BENCH_DIR subfolder and a per-process temp folder. The first operand of that ternary stays on the declaration line, and the "rawscan_bench_" concatenation is split across two lines.

I want the layout the formatter itself would produce, not hand-tuned wrapping. For v, the condition `channels == 1` moves up onto the declaration line, and the two branches hang beneath it with deeper indentation for the cosine continuation. For root, the whole condition drops to its own line after the equals sign. That lets the temp-directory branch fit on one line. I'll swap cstdlib below cmath so the includes are alphabetical.

This is whitespace and ordering only. The arithmetic, the keep checks, and getpid() stay exactly as they are, and the include set does not change. No test needs new assertions. Running the formatter over the file should now report no changes, and the benchmark should build and produce the same numbers as before. Other files may need the same treatment, and I'll check them with the formatter rather than assume.